When Locate writes a concordance index into an in-memory file and Concord runs right after it, Concord opens that index and parses it line by line again. It does the same for the token list that Tokenize just wrote. This repeats work the process has already done. Concord should reuse what the earlier tool left in memory, but only when that gives exactly the same concordance as reading the files. That must hold in every output mode and every output form. When a file would not read back exactly as written, Concord must keep reading the file.

Today `run_concord` always opens the index with `u_fopen` in UTF-16 LE with a BOM, using the caller's encoding mask, and parses it. It maps `text.cod` through `af_open_mapfile` and reads `enter.pos` with `af_fopen`. The tokens file is loaded as well. In a pipeline kept entirely in memory, Locate has just built these very matches, and Tokenize has just built the token list. Parsing them back out of bytes is pure overhead.

My plan is for the writers to leave a note beside the memory file they produce: the parsed matches for the index, the token vector for `tokens.txt`. Concord takes the note in place of the file. The note must be tied to the file's bytes as written. Any later write to the file, even one with identical bytes, should drop it, so a stale note can never speak for changed content. I prefer this to a direct in-process handoff between Locate and Concord, because the tools stay decoupled and still meet only through the file name. It also beats making the parser faster, which still repeats the work.

A note may stand for a file only if reading the file would give the same thing. There are two limits here. First, the file was written in UTF-16 LE with a BOM, so the note counts only when the accepted encodings would decode it that way. Second, observers of file opening must still see the opens, so nothing is skipped while observers are registered. The content has its own edge case. A match output holding a line end would split into two lines when read back, so Locate must not leave a note then. The same goes for a token containing a NUL, while a normalized text with a CR keeps its note but is left to the file alone. When an output is absent or the mode is `IGNORE_OUTPUTS`, the rebuilt `ConcordMatch` must carry an empty output exactly as the parser would produce it.

Beyond Concord, these pieces also change. `MatchList::save` probably has to record the note. Tokenize and Normalize record theirs for UTF-16 output, and UTF-8 output leaves no note. `read_line_ends` can take the bytes of a memory file directly, failing when the size is not a multiple of four. The mapping of `text.cod` can likewise use the memory bytes.

The test in this file has to prove equivalence rather than just a speed-up. It builds a small corpus with Normalize and Tokenize in memory, then loops over `IGNORE_OUTPUTS`, `MERGE_OUTPUTS` and `REPLACE_OUTPUTS`, with and without a line end in one output, and over `--uima` and `--text`. In each round it writes an index through `write_concord_header` and `MatchList::save` with three matches, one of them with an empty output. It then asserts that an index note exists exactly when there is no line end, and that a tokens note exists. Next it runs Concord, and saves the concordance.

The test then rewrites both files with their own bytes and asserts that both notes are gone. It runs Concord again and compares the two outputs. For replace mode, no line end and `--uima`, it also pins the exact text: "0 4\ta b\r\n5 9\t\r\n10 12\t\r\n". Tokenize is rerun at the start of each round so the tokens note is fresh after the previous round's rewrite. The test clears the memory files at the end.